The orbelin launcher ignores the ORBELIN_HOME environment variable when working out which home folder to use. When that variable is set but unusable, or conflicts with the command-line options, the program should stop at startup with a clear error instead of carrying on.

Today main parses the arguments with ParseProgramOptions. On a parse error it prints "orbelin: " plus the message, then the usage text, and returns 2. After that it acts on options.Home when it is non-empty. Nothing consults ORBELIN_HOME, so a home chosen in the environment either has no effect or silently disagrees with the command line. I want a separate check that runs right after parsing. It takes the variable's value, read through a platform getenv wrapper so the code stays portable, together with the parsed options. It returns an optional error that main prints in the same "orbelin: " form, without the usage text, since the arguments themselves were valid, and it exits with 2.

I keep this logic outside main so it can be unit-tested without touching the real environment. The cases I expect are the variable being unset, set but empty, matching the --home value, and conflicting with it. Whether an env value should fill an empty options.Home still needs a look. Tests should pin down each of these outcomes and the exact error text. Platform.h needs the getenv wrapper.